On the Win32 property page, nested areas stack in the wrong order. An area that lies inside another area ends up beneath it, so the outer panel can paint over the inner area and the parts placed on it. Every area should sit under everything placed on it, and an inner area should sit above the area that holds it, so the page paints correctly when hosted.

Today `Sync` sends each container to `HWND_BOTTOM` as soon as it creates it, in component order. Each later area therefore goes below the earlier ones. Since the outer areas come first (probably Panel1, then Panel4, then Bevel5), the innermost area ends lowest and the outermost ends highest, over its own contents. Pushing each area down as it is created cannot nest them. I will make the z-order pass once all controls exist, walking the controls backwards and sending each container to the bottom. The first, outermost area then lands lowest and each inner one sits just above its holder. Ordinary controls stay above all areas. Doing it only when something was created keeps repeated syncs from reshuffling. The label-before-control reordering for access keys comes after this pass, and I still need to check that the two don't disturb each other.

The null driver draws nothing, so the test can only check the order itself. I will walk `GW_CHILD`/`GW_HWNDNEXT` from the page window, topmost first, and rank controls with `std::find`, which needs `<algorithm>`. It should pin that lblWeb, imgWeb, Label13, Label14, memoDeploymentPaths, btnFtp and btnAddPath sit above Bevel5, that Bevel5 sits above Panel4, and that Panel4 sits above Panel1.